Opening an edit screen from a list currently works by writing a new or modify mode string into shared application state under the table name and having the editor read it back. This is fragile and stringly typed. Each opened screen should receive its mode directly and reliably when it is opened.

Right now ListScreen::newRecord and ListScreen::modify call m_context.state.setEditMode with the spec's table and a per-list mode string (m_spec.newMode or m_spec.modifyMode), then open m_spec.editScreen with no arguments. The editor later looks the mode up again through AppState by table name. That hidden channel means every list spec has to carry matching mode constants. A stale value can also leak between screens that share a table. Since the opener is being extended to take a request carrying an EditMode, I'll pass {EditMode::New} or {EditMode::Modify} straight into m_context.opener.open and drop the state writes.

In modify, the unreferenced() notice and the remembered-key logic stay as they are, so the key is still stored before the screen opens. The spec fields newMode and modifyMode become dead. Each list's makeSpec has to stop setting them, as CustomerList and IssuerList do. The edit screens need constructors that accept the request. A test should check that a screen opened from newRecord reports New and one opened from modify reports Modify, with no dependence on AppState.